When a color is taught by clicking in the window, the program should keep the sample that teach took, not only the resulting table, and keep it in the ranges file so another program sharing the file, or a person editing it by hand, does not lose it. Today the file may hold only the three table lines and an optional "camera: locked ..." line. Anything after them is refused, and the refusal names only the lock as allowed. The file should accept per-color sample lines after the table, and the error for an unrecognised fourth line should name them as allowed too.

Right now the parser reads green, red and blue lines, then an optional "camera: locked" line with WB_TEMPERATURE, EXPOSURE and GAIN in that order, and then expects nothing more. A fourth line that is not a lock is refused with "line 4: expected \"camera: locked\" or nothing". The sharing test elsewhere will now expect a taught file to hold "green sample: H_MIN ..." right after the table and a "red sample: H_MIN" line somewhere after that. So once samples are written, the parser has to take them back in. If it did not, the program's own file would look damaged to the next program that reads it.

The content type has to carry the samples. The wide-ranges fixture in the camera tests gets a third, empty member after the lock, so RangesContent probably gains a sample collection that defaults to empty. Existing contentOf helpers and merge tests still build content from a table and a lock. I should check that every aggregate initialisation still compiles and that mergeRanges treats samples sensibly. The merge test here stays about table parts and the lock, so I am not pinning sample merging in this file yet.

The refusal text is the visible part in this file. I want the message to list both line kinds a fourth line may start as, written as "camera: locked ...", "green sample: ..." or nothing. I only name green's sample because that is the first form a person would see, and the ellipses tell them more follows. The "a fifth line" case must keep saying "line 5: unexpected text after the table". A blank fourth line followed by junk is still junk after the table, and I leave that expectation untouched. The lock-specific messages also stay word for word: a lock without a value, values out of order, a value that is not a whole number.

Because samples can follow the table, the sharing test compares only the table lines while waiting for the file to settle. It keeps the sample tail when it edits blue by hand, and expects the final file to be the table plus that same tail. That pins down that a hand edit to the table does not drop samples and that the programs write them back unchanged. The gesture helper also learns a click with arbitrary keys held. Its parser now reads a range ending at a colon, so "added" and "removed" lines parse as "taught" lines do.

While I am in these test files I run the formatter over them, so the long expectations wrap at the column limit. This has to be purely cosmetic. The split literals, like the "once " / "each, in that order)" break and the concatenated "was changed by another program or by hand" messages, must join into exactly the same strings as before. The single-statement ofstream block collapses onto one line, with the same scope and the file still closed before resize_file. The trailing-comment alignment in the merge test shifts, and the comments stay as they were.

The key test is the refusal table. It should show the new fourth-line message, and the other cases should keep their exact line numbers and wording. The lock round-trip cases in KeepsTheColorLockOnALineOfItsOwn still have to hold under the new wrapping. A separate case that a file with sample lines parses and formats back byte for byte probably belongs beside them. I still need to look at whether it exists with the parser change.